The stream layer keeps its own copies of pieces the rest of the library already provides. The POSIX file driver opens, reads and seeks raw descriptors with its own open-flag mapping, and foreign drivers get their path from a private URL splitter. File streams should instead sit on the library's shared file objects, and foreign-driver paths and query keys should be read with the shared URL parser, so both behave like the rest of the library. The standard streams and the foreign-driver path handoff need tests.

Today the POSIX file driver stores the descriptor plus one as the handle, so that zero means "none". It turns the open flags into O_* values in posix_oflags and calls open, read, write, lseek and fsync directly. The plain-descriptor driver borrows this too: fd_read and fd_write call file_read and file_write with h + 1. In zkopen_imp, a foreign driver's URL goes through url_split and query_get, hand-rolled helpers with their own limits, which duplicate the library URL code and may disagree with it.

I will make the file handle an os_file_t pointer and route open, close, seek, read, write and fsync through the os_file calls. Close and fsync report success as 1, so the wrappers have to map that back to 0 or -1. Once the handle is a pointer, the h + 1 trick in fd_read and fd_write breaks, so they get their own EINTR-retrying read and write loops on the raw descriptor. zkfile_drv_file_fd has to ask the object for its descriptor through os_file_fd. Other places that decode the old encoding probably need a look too. For foreign drivers I will parse with url_parser, copy rec.path into the driver path, and read type, key and alg through url_get_query_buf. An overlong path still fails with ENAMETOOLONG.

The tests should pin the visible results. zk_stdout and zk_stderr report descriptors 1 and 2, and output reaches descriptor 1. After zkclose the pointer reads null, and re-initialising restores it on descriptor 1. A foreign driver receives "/dir/f.txt?type=bin", with credentials, other query keys and the fragment dropped. The flags carry the read bit and 0x100000, and close hands back the driver's handle. A key with no crypt hook makes the open fail and still closes the handle.